The path helper library can manipulate path strings but offers nothing for displaying a path in limited space or for working with shell-link shortcuts. Callers need to shorten a path to fit a pixel width or a dialog control, and to read and save shortcut files. Both character widths must be supported, as the existing helpers are.

The header today declares template path helpers in namespace keldanu, parameterized on a traits type T whose T::ch gives the character type. An example is path_add_backslash, which works in place and leaves the path alone if the result would go past 259 characters. There is no API for compacting a path to fit a width or for shell links. Rather than write separate narrow and wide entry points, I follow the same template-on-T convention, so one declaration covers both widths. I group the declarations by implementation file: display.cpp for compaction and setting a dialog item, shortcut.cpp for reading and saving shortcuts. Each returns BOOL in Win32 style.

path_compact_path edits the caller's buffer in place, given an HDC and a pixel width. path_set_dlg_item_path takes a const path and a control id. path_read_shortcut fills four output buffers (target, description, directory, arguments) and takes an owner HWND, probably for any UI the link resolution needs. The caller has to supply buffers large enough, probably MAX_PATH-sized like elsewhere in the library, and I still need to check whether null outputs are allowed. path_save_shortcut takes the same fields as const inputs. The two .cpp files need explicit instantiations for both traits types. Tests should cover a round trip of save then read for both character widths, and compaction of a path that already fits against one that has to be shortened.